Listing an HTTP directory keeps the whole index page in memory until the download ends, then parses it into a document tree. A large index costs memory twice over, and a page past the int size limit yields no entries at all. The listing also downloads and parses every entry even after the file and directory caps are reached. The page should be read as it arrives, keep no copy, and stop reading once enough entries are found. Dates and sizes beside links must still be read the same way for nginx-, Apache- and lighttpd-style pages.

Today ParseIndexPage takes the whole page as a string_view. It hands it to htmlReadMemory with HTML_PARSE_NOIMPLIED and walks the resulting tree without recursion. For each anchor it calls Beside, which looks at the node's parent: if that is a td, it collects text from the following td siblings. Otherwise it collects the text nodes right after the link. The text is capped at 512 bytes. The lister appends every received chunk to a std::string first. So the page exists in memory twice, once as bytes and once as a tree. Anything over int's maximum is rejected outright, and there is no notion of "enough".

I want the same knowledge without a tree. libxml2's HTML push parser with SAX callbacks lets me see elements as they stream in. A reader object can take pieces through Feed and produce entries through Finish. ParseIndexPage then reduces to creating a reader, feeding it the whole page once and finishing. That keeps existing callers and tests meaningful. ParseIndexPage passes only the place, so the header's constructor probably needs a default for maxEntries that means no cap. I still need to check that. In the lister, the reader gets maxFiles + maxDirectories as its cap. The fetch callback sets a flag when Feed returns false, and passes that flag through options.enough so the download can end early. HttpFetch has to honour that flag, and I still need to confirm it does. The directory must also be set on m_place before the reader is built, not after parsing.

The hard part is rebuilding Beside from events. I keep a stack of bools, one per open element, true when it is a td. When an accepted anchor starts, I check the element under it. If that is a td, I enter a Cells mode anchored at the cell's depth. There, each later td at that depth adds a space and collects its text, and the entry is finished when the row closes, that is, when something below the cell's depth ends. Otherwise I use an Inline mode anchored at the link's own depth. Text counts only after the link closes, and the entry is finished at the next start tag or when the enclosing element ends. A new accepted link also finishes any pending entry first. I parse date and size only when an entry is finished, and the 512-byte limit still applies as text accumulates.

There are a few libxml2 details to handle. HTML_PARSE_NOIMPLIED has to go: with the push parser, the first element would be taken as the whole document, and the rest of a page lacking <html> would be ignored. The callbacks are C entry points, so nothing may be thrown through them. Each callback is wrapped in try/catch, and a failure stops the parser, keeping whatever entries were read so far. The callbacks get the parser context as userData, with my state in _private, so they can call xmlStopParser. That is why parserInternals.h replaces tree.h. Feed hands pieces over in parts of at most 1 << 20 bytes, so the int length is never exceeded. It returns false once the reader is full or SAX has been disabled.

Edge cases. An entry pending at end of input must still be finished in Finish, but not when the cap is already reached, so no extra entry slips past the limit. Duplicate names, such as an icon link and a text link to the same file, are still filtered by the seen set. Links are no longer walked as a tree, so deep nesting is no concern apart from the depth stack itself.

Tests should pin down several things. An nginx-style pre block should still give dates and sizes, and an Apache table row should give them from the later cells. A page without <html> should still be listed fully. Splitting the same page at arbitrary byte boundaries must give identical entries. With a cap of N, exactly N entries come back and Feed reports false.